The window's tests only drive whole sessions through the buttons and the exit question. The record table and the code that moves grid text into it are never checked directly, so some faults would pass silently. A write to a row or column outside the table could land on a neighbouring element. Correcting an early row could drop the records after it. End input could read past the first empty year. Data input could wipe more than the grid's rows. I want tests that pin each of these down. The button-session test also has to keep working now that the recording surface records calls as text.

Today the Form1 tests build a FormRig over a RecordingSurface and check two things. One is the buttons available after each click, the record count, the focused cell and the number of markers drawn. The other is that exit asks before ending. Everything about the record table itself is reached only through those sessions. If a row is stored in the wrong place, or the count drops when a cell is corrected, no assertion names it. I want targeted tests for the table, for the per-cell change handling and for the grid read and clear. The functions to use are probably StoreCellChange, ReadGridIntoTable and ClearRecords from the grid-entry header, with Val for the expected numbers.

To make a misplaced write show, I fill the table with 1 to 480 row by row, over rows 1 to 120 and columns 1 to 4. I then compare every element as a flat list, so QCOMPARE points at the first one that differs. For the bounds I need row 0, row 121, column 0 and column 5, and row 0 with column 5 as well. Row 1 column 5 and row 0 column 5 are the dangerous ones, because in a flat array they would fall on real elements. Both set and at must throw std::out_of_range for each of them.

For a single cell change I start from count 10. Cell 5 given " 4.2ng" must store 4.2 and leave the count at 10, so a correction before the count never lowers it. Cell 34 is in row 12, and either "2" or "2005" must raise the count to 12. Cell 105 given "abc" stores 0 and raises the count to 35. Apart from that one place, the whole table must equal the numbered table.

For end input I fill the grid from a string list. The reading stops at the first year cell that is exactly empty. A year holding only a blank still counts as a row, so with an empty year in row 3 the count is 2 and row 4 stays out. The full case is 35 rows of full-width "２００５" with values. The expectation uses Val on each cell for rows up to the count and leaves every other element numbered. RecordCount and InputRow are checked as a pair, count and count plus one.

Then I clear the same grid with the window's cell-change hook wired to StoreCellChange, the way the real window re-enters during ClearRecords. Every cell must be empty and rows 1 to 35 zero. RecordCount and LastCellIndex must end at 0, MonthSpan must stay 24 and InputRow must stay count plus one. Rows 36 on must remain numbered. One edge case matters here: the nested handler never lowers the count, so the final count has to be reset after the cells are emptied, and the test checks the end state.

This needs the FakeWindow cells to be plain strings that a test can assign directly. The marker count also has to change. The recording surface now keeps calls as text, so I count the entries that contain "circle" instead of asking for circle calls by type. While I am at it, I move the slot bodies into the class so that each test sits next to its data. That changes layout only. The button-workflow and exit expectations stay exactly as they are.